Writes to a single loaded XML file currently ignore the unfinished change journal of the project the file belongs to. A save can therefore land in the middle of a half-done project change and leave inconsistent files behind. Such writes should wait for, or be refused by, that pending change. The refusal should be reported as an error that leaves the file as it was.

Today LoadedXmlFile::change only takes an ExclusiveFileLock on its own path. It then re-reads the file and saves it, with no idea which project the file belongs to. A StagedRewrite of that project may have left a journal that is not yet settled, and this write would go straight past it. SingleFileWrite already combines the file lock with the project's journal check. It checks for an unfinished change and can report a refusal. So I mean to let load take an optional projectFile, keep it in m_projectFile, and build the write guard from it in change. A non-empty refusal becomes a StoreError. Defaulting the argument to an empty string keeps callers without a project working as before: no journal check, just the lock.

The load error dialog should probably go through AfterLocks, because it may now appear while locks are held. Callers that know their project still need a look so they pass it. A test should pin three things: a pending journal makes change throw and leaves the file unchanged, an empty project still writes, and a load after a parse failure keeps the holder as it was.